On the Blocks page, the "All blocks" list shows every block of the track with no way of narrowing it. On a large track, finding the blocks of one kind means scrolling through hundreds of lines. I want a filter field above the list. Typing part of a kind name should show only the lines whose kind names contain that text, ignoring case. Each line must keep its track number. The filter has to stay correct when the list is refilled, for example after a block is added, and when blocks are given another kind. Clearing the field should show every line again.

Today `createControls` puts a 100-unit-wide "All blocks:" label at the top, and the `BlockListWidget` fills the area below it from y=16. `refill` clears the list and rebuilds it through `::fillBlockList`, then re-marks the selection. `rewriteLines` finds the rows of changed records and emits `dataChanged` over the range from `first` to `last`. Nothing in any of this hides a row, so the whole track is always listed.

I'll shorten the label and put a `QLineEdit` beside it with a placeholder and a clear button. I'll push the list down a little so the field fits. I'll connect `textChanged` to a pass over all lines. Hiding rows with `setRowHidden` is simpler than rebuilding the list with only the matches. The line texts, and so their numbers, stay untouched. The line-to-record mapping that marking and `lineOf` rely on also stays valid, because the row indices don't move. A proxy model doesn't fit a `QListWidget`-based list.

The match is against the kind's name from `kindNameOf`, using a case-insensitive `contains` over a `QLatin1StringView`. I trim the text first, so a filter of only spaces counts as empty. There are two edge cases. First, `refill` recreates every item, so the rows come back unhidden; it must re-run the filter when the text isn't blank. Second, `rewriteLines` is called when a block's kind changes, so a line can start or stop matching; after emitting `dataChanged` I re-filter just those records' lines via `lineOf`. I'll turn the `first <= last` guard into an early return so that step is skipped when nothing was rewritten. Lines without a block record are left alone. The header needs the new member, the two helpers, and an updated class comment. The control also needs its own id, `kBlockFilter`, so tests can find it.

The test should add blocks of several kinds and type "KIND1". It should then check that only Kind17, Kind150 and Kind1 show, with their original numbers. After appending a block, the refilled list should still be filtered. After `replaceKinds`, a line changed away from the match should drop out and one changed into a match should appear. Clearing the field should show all five lines again.